On a repository with a very long history, opening it is slow. The recent-commits query and the graph query both make git walk far more history than they need. With a million commits and annotated tags spread through the history, and especially on a fresh clone with no commit-graph, git walks most of the way down to the oldest tag before it prints anything.

The load should return quickly on such repositories. The recent commits should stay the same five as before. The graph should still draw every commit below all of its children.

Both `recentCommitArguments` and `graphArguments` currently pass `--topo-order` to `git log --all`. In topological order git has to work out the whole reachable set before it can emit the first commit in order, so `-n 5` does not let it stop early. With many refs, and tags deep in a million-commit history, that becomes a walk over nearly all of it. Without a commit-graph it is worse, because git has to parse each commit object. I'm dropping `--topo-order` from both. Git's default order, newest first by date, lets it stop after five commits for the recent list. The benchmark gains modes for a fresh clone and for deep tags, and it checks that the five hashes still match what `--topo-order` would give.

The graph needs more care. Date order is not guaranteed to put children above parents: if a parent's committer clock ran ahead of its child's, the parent can come out first. The graph layout relies on every commit appearing below its children. I could keep `--topo-order` only for the graph, but then the load stays as slow as that one command. So I'll reorder after parsing. A new `childrenFirst` does a stable topological pass. It counts, for each row, how many children among the rows still wait above it. It then repeatedly picks the earliest row in git's order whose waiting count is zero, and decrements the counts of that row's parents. Only parents present in the rows are counted, so a parent cut off by the row limit doesn't block anything. If no row is ready, which a cycle would cause and git cannot produce, I take the first unplaced row so the loop always ends.

The scan is quadratic in the worst case. It stays quadratic even when the input is already in order, because each pass scans from the first row past every row already placed. I accept that cost over the extra git walk. `parseGraph` ends by returning `childrenFirst(std::move(rows))`, and the header declares the function so tests can call it directly.

The test should pin two things. First, a parent dated ahead of its child, with an unrelated commit between them, ends up as unrelated, child, parent. That shows both the constraint and that git's order is kept otherwise. Second, input that is already ordered comes back unchanged.